Looping music has an audible gap. When a looping piece reaches its end, the player only notices on its next update and then starts the channel again, so there is silence between the end and the new start. Freeing and loading music also closes and reopens the sound output each time, which can make a gap or a click and sets up the device again for nothing. Looping should join the end to the start with no gap, and `restarted` should still be set once the restart is heard. The output should open with the first music and stay open until the program ends. It should also be possible to play the loaded music again from a given time without reloading the file.

Today `MusicPlayer::update()` finds the loop point itself. With `looping` on, it compares `audio::position(channel)` to `endPosition`. When they match, it sets `restarted`, calls `audio::start()`, and plays the channel again from the start. That only happens when `update()` is next called, after the mixer has already let the channel end, so there is always some silence at the seam. `free()` also calls `audio::free()`, which closes the whole output, so every load-and-free cycle opens the device again. `loadModuleAndPlay` and `loadStreamAndPlay` are near-identical copies that differ only in `kind` and in how the channel is made.

The gap can only go away if the mixer itself goes back to the start. The audio layer is getting per-channel looping: `setLooping` makes the mixer rewind the source within the same block it ends in, and `loopsHeard` counts how many of those wraps have been heard. The player should pass `looping` down to it and watch the wrap count. I could poll more often or try to predict the end, but any polling still leaves a gap of at least one block, and only the render path knows the exact frame. So `update()` now passes `looping` to `audio::setLooping` on each call, because `looping` is a public field that callers can change directly. It compares `loopsHeard` with a stored `loopsSeen_` and sets `restarted` when the count moves on. The loading paths reset `loopsSeen_` to 0 and set looping before `play`.

There is one edge case. If looping was off when the channel ended and is switched on afterwards, the channel is already Ended and the mixer will never wrap it. For that case I keep a fallback: if the count has not moved and the position equals `endPosition`, set `restarted` and play the channel again. With looping off, `update()` returns whether the position has reached the end, as it does now. Music that fell back to the clock, or that has no channel, still returns false before any of this runs.

For the output, `free()` stops calling `audio::free()`. It only releases the channel and clears `onClock_`. The audio layer renames its close to `shutdown()` for the end of the program and for tests, and the header now says the output stays open. Any callers of the old `audio::free()` still need a look. I also fold both load functions into one private `loadAndPlay(path, offset, musicKind)` so the two kinds cannot drift apart. The module path keeps ignoring the offset. I add `restartAt(seconds)`, which clears `restarted`, plays the channel with restart, and sets the position, so the file is not reloaded and the output is not touched. The no-music message in `runOnClock` now goes through `platform::warn`, which matches the audio layer.

Tests should check several things. A looping stream and a looping module each join end to start with no silent frames between them. `restarted` is set exactly once for each wrap that is heard. With looping off, `update()` returns true at the end. Switching looping on after the end still restarts the music. `audio::deviceOpenings()` stays at one across repeated load and free. The existing silent-output test, after a `shutdown()`, still prints its notice once.